The per-conversion mapping-key cache keeps a private copy of every key that is not plain ASCII, held in its own text arena, and each slot stores a data pointer and a size beside the hash and the str. For documents with many non-ASCII keys this duplicates bytes that Python can already hold for us, and it keeps slots wider than they need to be. The cache should stop owning key bytes altogether and use smaller slots. It must still answer correctly after the texts it was asked about have gone away.

Today KeyCache::get_borrowed probes an open-addressed table whose Slot carries data, size, hash and the str. The data pointer has one of two sources. For a compact ASCII str it points straight into the str's own characters, which live as long as the slot holds its reference. For any other str it points into a copy made by texts_.store(text). A hit needs a matching hash, an equal size and same_text over the stored bytes. The arena is what lets the cache outlive the batch texts it was handed. It is also the one place the cache owns key bytes apart from its references.

The str itself can carry the bytes. A non-ASCII str, once asked for its UTF-8 form, keeps that buffer for its lifetime. So I drop data and size from Slot, leaving the hash and the str, and compare through the str. I'll add a helper, holds_text. For a compact ASCII str it checks PyUnicode_GET_LENGTH against the text size and uses same_text on PyUnicode_DATA. For any other str it calls PyUnicode_AsUTF8AndSize and compares with memcmp. The other approach the code suggests, keeping size in the slot to reject early on length, would undo the narrower slot. The hash check already filters nearly all mismatches before the length check.

The edge case is the UTF-8 cache of the str. When inserting a non-ASCII key I force the UTF-8 form right away. Lookups then only read a buffer that already exists, and allocation failure shows up at the point where we already own the new reference. If PyUnicode_AsUTF8AndSize returns nullptr there, I Py_DECREF the str and return nullptr with the Python error set. Inside holds_text a null result simply counts as a miss. grow() must build empty slots as Slot{0, nullptr}. The small bucketed table used for recent keys also compared via GET_LENGTH and DATA on slot.str. That is wrong for a non-ASCII str, whose DATA is not UTF-8. It should use holds_text too. Whether everything that fills that table has its UTF-8 form cached, or can fail inside the noexcept lookup, still needs a look.

Beyond this file, the header loses the two Slot fields and the texts_ TextArena member, and its class comment should describe comparing against the str's UTF-8. Whether TextArena is still used anywhere else needs checking before its include is dropped.

Tests should convert mappings with ASCII, Latin-1, BMP and astral keys, including a repeated non-ASCII key. The repeat should come back as the identical interned object. Keys should also be spread across batches, so the source texts are freed before a later lookup. A key that shares a prefix with another, or differs only in length, should not match. Enough distinct keys to force grow() should still all resolve after rehashing.